Reading a recordset spends more time than it should on text conversion. Every text value is pushed through a byte-by-byte conversion between Windows-1252 and UTF-8 even when it is plain ASCII, which most texts are. Each row also builds fresh strings. Reading large result sets should avoid that per-row, per-column churn without changing any converted output.

Today Win1252ToUtf8 always builds a new string, reserving extra room and walking each byte. Utf8ToWin1252 always decodes UTF-8 code point by code point through DecodeUtf8 and BestFitWin1252 into a new string. For text whose bytes are all below 0x80 both encodings are identical, so that work only copies. I'll add a small internal IsAscii check that casts each char to unsigned char before comparing it against 0x80. Either direction returns a straight copy when the check passes. ASCII is valid UTF-8 and maps to itself in Windows-1252, and the best-fit path never changes plain ASCII, so results stay the same.

The recordset now reads a whole row through the statement into a kept vector, and it wants the texts in it to keep their buffers. For that I'll add an Utf8ToWin1252 overload that writes into a caller's string: assign on the ASCII path, otherwise clear and then append. The value-returning version becomes a thin wrapper over it. Clearing before appending matters, because a reused buffer must not keep bytes from the previous row. Tests should cover an empty string, pure ASCII, a high byte like 0x80 mapping to the euro sign, malformed UTF-8 giving '?', and reusing one `out` for a long value followed by a shorter one.